In the tool panel, pressing Tab should move through the tool tabs in the order they appear, then to the overflow menu, then to the search button, and then into the page. At the moment, a tab created after the page or the overflow button lands at the wrong point in the keyboard order. Keyboard users then jump around unpredictably.

Right now updateTabs reuses or creates a ToolTab and inserts it into m_tabLayout at its place. Qt's focus chain, though, follows the order in which widgets were created, not the layout. So a tab made later, such as one added when a favourite is enabled, sits after the overflow button, the search button and even the page's own field. Layout position never reaches the focus chain. I want each tab, in layout order, to sit just before m_overflow in the chain. Doing this every time through the loop keeps the order right whenever a tab was made.

Qt only offers setTabOrder(first, second), which places second after first; there is no way to insert before. So I walk back from m_overflow with previousInFocusChain, skipping widgets whose policy is Qt::NoFocus, and call setTabOrder from that widget to the tab. If the walk comes back round to m_overflow, or finds the tab itself already in place, nothing changes. That avoids pointless reordering and a self-reference. The helper doesn't touch members, so it can be static; the header needs to declare it. A test should give focus to the focus tab and press Tab repeatedly, checking the visit order focus, notes, links, overflow, search, then the page field, with links enabled after the page already exists.